The bill import dialog opens too narrow for its preview grid. The grid's columns add up to more than the window width, so the rightmost columns sit behind a horizontal scrollbar. I want every column visible when the dialog opens at its default size, so rows can be checked before importing.

At present BillImportDialog resizes itself to 1100×620 and gives the twelve grid columns fixed widths that sum to 1228 pixels. That is wider than the window before the frame and margins are even counted, so the last columns are pushed off-screen. The last section stretches, but stretching only fills extra space and never shrinks anything. The fix has two parts. I make the dialog a little larger, at 1200×640. I also trim the first eight columns by between 2 and 20 pixels each, which brings the total to 1158. I leave the later columns alone because they probably hold longer text.

I keep the widths fixed rather than switching to ResizeToContents. A bill can hold thousands of rows, and measuring all of them would be slow. The widths array still has to stay in step with ImportModel::ColumnCount. I can't assert exact pixel fit because layout margins and scrollbar width vary. A reasonable check is that the grid shows no horizontal scrollbar at the default size with typical data.